The fake HID device used by the driver tests carries a "every write fails" switch and a dropped-report counter, and probably no test uses either. They are extra state to keep in mind. The fake should lose both, while still dropping reports when a queue is full and still failing writes to an unplugged device.

Right now `queueReport` appends a report to each open handle on the device while the handle's queue is below `KernelQueueLimit`, and otherwise bumps `d.droppedReports`. `hid_write` returns -1 when `fakehid::present` finds no device or when `d->writeFails` is set. I can't find a test that sets `writeFails` or reads `droppedReports`, so I'll confirm that with a project-wide search before I drop the two fields from `Device`. With them gone, the full-queue branch has nothing left to do. I'll remove it and add a short note that newer reports are the ones lost, since that drop policy was only implied by the counter. `hid_write` then fails only for a missing device, and `writeBlockMs` stays as it is.

I'm not swapping the counter for something else. It was bookkeeping, not behaviour. The tests are also moving off the WireText helpers to the shared hex helpers in Rig.h, so those call sites change along with this. The existing Cp2110 tests should still pin the byte-exact output reports and the skipping of stale reports, and the project has to build with neither name left anywhere.